On a club race day, the live page tells spectators only the standings of the running race. It does not say which heat is being run, and it does not show the rest of the day's heats. Spectators cannot see which heats have finished, which heat is running and which are still to come. The live page should show the current heat and the whole day's running order with each heat's state.

Today TLiveStandings carries a title, a version that rises with every press, and the rows in standings order. It has nothing about a race day, so whatever serves or renders it has no way to name the heat or list the schedule. I want two additions. The first is a heat label such as "Klasse A · Vorlauf 1 · Lauf 2". The second is a list of the day's heats in running order. Each entry is a small TLiveHeat that holds a label and a state string, "fertig", "läuft" or "offen". Both stay empty for an ordinary race, which lets the page show the race-day parts only when there is a day.

I keep the state as a display string rather than an enum. The snapshot exists to be shown, and the race-day side already speaks in those words. The main window is getting ShowRaceDayProgress, which takes the schedule as a list of this type, so the type has to be defined here before that code can use it. The code that fills the standings, and probably the page and JSON output, still need a look so they pass these fields through. A test should check two things: an ordinary race leaves both fields empty, and a heat on the keys yields its label and a schedule in the right order with the right states.